Every fuzz target currently writes its own cleanup routine that lists each file and folder it creates in its scratch directory. The lists are easy to get out of step with what a target actually writes, and stray files then stay behind in /dev/shm or /tmp. The scratch folder should be cleaned up in full at exit, whatever ends up in it.

Today `fuzz_directory` takes a `remove_files` callback and registers it with `atexit`. Each target defines that callback by hand. In this file it unlinks `file_path` and then rmdirs `settings_dir`. Another target has to unlink `win/talvin.ini` and rmdir `win` before the top folder. If any target creates a file its list does not name, the `rmdir` fails and the folder is leaked. I'd rather have the helper own cleanup: it knows the `mkdtemp` path, which lives in a static buffer, so it can register a captureless lambda that calls `std::filesystem::remove_all` on it. That needs the `<filesystem>` include. The error_code overload keeps a failure at exit from throwing.

With that in place, `fuzz_directory` takes no argument. Every `remove_files` goes away, and so do the `unlink` and `rmdir` calls in it. Here `LLVMFuzzerInitialize` calls `fuzz_directory()` and appends "/" as before. In one target the anonymous namespace held only the cleanup and two strings, so it can become a `static` declaration. To test this, run a target briefly and check that no launcher-fuzz-* folder is left, including its nested `win` subfolder.